The recall, precision and F1 of a channel score are computed by the same three formulas in two places: once when a single channel is scored, and once when rows are totalled. If the two copies ever drift apart, per-channel and total scores stop meaning the same thing. One definition, shared by both places, is wanted.

Today TChannelScore holds only counts and results. ScoreChannel and DetectionTotal each derive Recall as Matched over Hits and Precision as Matched over Notes, with 0 when the divisor is 0. Both then take F1 as the harmonic mean, guarded by Recall + Precision > 0. The copies match now, but nothing keeps them matching. I will put the arithmetic on the struct as a SetRates member that reads Hits, Notes and Matched, and both callers will call it once their counts are final. I prefer a member to a free helper because the inputs and outputs are all fields of the struct. I will also mark the field comment so readers know the rates come from the counts.

The zero guards have to stay exactly as they are: no hits, no notes, or no matches must give 0 and not NaN. Spearman and the onset mean stay in the callers because they need data outside the counts. A test should check a total whose counts are zero and one with known counts, and should check that the aggregated F1 comes from the summed counts, not from averaging per-row rates. Alongside this, the -30 dB threshold constant repeated in the benchmark files moves into the shared floors header.